During clean-up of deferred file deletions, the parent folder of each listed file is checked twice: once to see whether it exists, and again when it is judged and opened for ownership. The two checks can disagree if the folder changes in between, and every file in the same folder repeats the existence check. Each parent folder should be looked at once per clean-up, and that single look should decide both outcomes.

Right now the callback passed to cleanUpList in cleanUpDeferredDeletions calls pathExists on the parent path. If the parent is gone it drops the entry. Otherwise it asks directories.at(parent) whether we own the folder. The OwnDirectory constructor already calls GetFileAttributesA on the same path, so the filesystem is queried twice for one decision. A folder that disappears or reappears between the two calls gives a verdict built from two different states, which goes against the stated rule that each directory is judged and opened once. pathExists also runs again for every file that shares a parent, while the Directories cache is meant to prevent exactly that.

So I'll have OwnDirectory remember whether its GetFileAttributesA call returned INVALID_FILE_ATTRIBUTES, and expose that through a missing() accessor. The callback then takes the cached entry once and branches on missing() and own(). I prefer this to caching pathExists results next to the map, because it keeps one source of truth per folder. One thing to watch: INVALID_FILE_ATTRIBUTES also comes back for errors such as access denied, so those now count as missing and the entry is dropped. I need to check that this matches what pathExists did. A parent that is a plain file or a reparse point is not missing and not owned, so its entry stays. I also need to see whether pathExists has other callers before touching it. Tests should cover three cases: a missing parent drops the entry, an existing folder we don't own keeps it, and an owned parent deletes a file that can be opened exclusively.